Permuting rows copies each row's bytes onto the end of the new block with a general iterator-range insert. That copy should be a plain bulk append of a byte span, so the memory buffer needs no vector-style insert and each copy is one grow and one memcpy.

In TXLSCellMMU::PermuteRows, each row's data is gathered from `cells` (the row vector, or `own` when out of range) and written at `offs = block.MemSize()`. Today that uses `block.Memory.insert(end, begin, end)`. For a header-only row it uses `own.begin() + RowHeaderOffs + header`, which is iterator arithmetic with an int. I am giving the buffer type a span-based append that does one resize and a memcpy. I will use it for both copies and take the header prefix as `own.first(static_cast<size_t>(RowHeaderOffs + header))`, which makes the length explicit and unsigned.

`offs` is an index taken before the append, so the memcpy and the MMUSetU16/MMUSetU32 writes through `block.Memory.data() + offs` remain valid even if the buffer moves. The append must not receive bytes inside the block it grows. So I still need to confirm that `vectorOf` and `own` view other storage, not `block.Memory`. Empty `cells` never reach the append because of the existing guard. A test should permute a range that includes empty rows, header-only rows and rows outside the range, and check that the resulting bytes are unchanged.